Each command that reads an image (verify, extract, diff) has its own copy of a test for reading that image from standard input with "-". The copies duplicate one another and are easy to miss when a command is added. Standard-input reading should be checked once, alongside the other command-wide checks.

Today VerifyTest::readsStandardInput writes site/a.htm, builds an image with layoutImage at 0x10000 and pipes it to verify as "-" with --start 0x10000. It expects no error output, exit code 0, and the text "standard input matches <site>: 1 file". ExtractTest and DiffTest each hold a similar test. DiffTest's copy checks "-" in both the before and after positions. These tests pin the same behaviour from three places. The command test is moving towards checks driven by the commands() table, as the help tests now are, so I am dropping the per-file copies rather than keeping them next to whatever replaces them.

Before deleting, I still need to confirm the replacement covers what these tests covered. Verify needs --start with a nonzero start. Diff needs "-" on either side. Verify and diff need "standard input" used as the name in messages. Nothing else in this file depends on the removed test, so the class just closes after the previous test.